After an input overrun drops the Push's incoming MIDI, the bridge may still think the accent or repeat button, or some touched control, is held. Their releases were lost with the rest of the input. Those held states should be cleared as though released. Otherwise the pads and LEDs stay in a mode the user already left, and the status stays wrong.

When the bridge's input overruns, the kernel discards everything queued, releases included. The bridge keeps its own memory of what is held. It stamps accentPressedAt_ and repeatPressedAt_ on press, and it holds the touched_ flags. None of these can be trusted after an overrun, because a release may be among the lost messages. So I want a step, run when input is lost, that treats every tracked button as let go.

For accent and repeat I go through buttonChanged with pressed set to false. That gives the same side effects a real release would have, and I don't have to copy its logic. I then clear touched_ directly. The scheduler invalidation, the LED update and the status publish run once, and only if something actually changed. This avoids needless work when nothing was held.

This still has to be called from the overrun path. That path is inputLost, which runs on the receive thread, so the call should probably be posted to the main queue. Tests should press accent or repeat, force an overrun, and check that the LEDs and the mode return to rest.